Loading a plugin library reports failure in two places at once: a null handle and a string that the caller passes in to be filled. Callers have to keep the two in sync and declare throwaway strings. The wanted outcome is one result that carries either the handle or the system's reason, in the same style as the other platform calls that report errors, so success and failure cannot be confused.

Today the Windows LoadPluginLibrary calls LoadLibraryW and, on a null module, writes SystemMessage(GetLastError()) into the error out-parameter. It then still returns the null handle cast to LibraryHandle, so the caller has to test for null and separately read the string. The dlopen version does the same. ProbeWritableDirectory and RepairOtherPlatformName are moving to Status and Result in the same step, so this function should return Result<LibraryHandle> as well. On failure it returns Status::Error carrying the message, and on success it returns the handle. I'm choosing a return value over keeping the out-parameter and the null sentinel. The null then means only "no library", and the header comment should say that.

Callers need changes too. Plugin::Load builds its message from message(). HostApiLibrary used to discard an ignored string. PluginWorker still wants a nullable handle along with the reason. A test should check that a missing file gives !ok() with a non-empty message, and that a bare name still resolves through ".\\".